The route window has no way to enter station equations (断链). Users need a small table of back and ahead stations under the curves. It should be saved to and read from the route file, and passed into the route computation. Its mistakes should show in the status line like any other input error.

Today ComputeRouteInputs builds a route request from the curve cells and settings only. It passes on the answer's problems, notes and field problems. Nothing carries equation rows in, and nothing carries their problems out. The window now keeps a 断链 table in inputs.equations. The request needs to receive it, and RouteResult needs to hold whatever equation problems the answer reports, so that Status can count them and show the first one. I set request.equation_cells only when some row has a non-blank back or ahead cell, checked with TrimBlanks. A window opened with three empty rows then gives the same request as before and the same results. Passing the empty table on would probably make the route code treat blank rows as mistakes.

The equation problems move into the result before the ok() check. I expect ok() to take them into account, but that still needs a look. Tests should cover three cases. Whitespace-only rows must leave equation_cells null and the results unchanged. A filled row must reach the request. A bad row must come back in equation_problems.